The values report sorts what it cannot compare by cause: drawn text size, the clock, the user's settings. Values that depend on where Visio's connector routing and glue placed a connector's ends have no bucket of their own. They should get one. That bucket should appear in the printed summary and in the JSON `notCompared` object, so readers can see why those values were skipped.

Each reason the formula library cannot compute a value is a `Need`. `NeedName` gives the JSON key for it and `NeedText` gives the phrase the printed summary uses. `PrintJson` walks a fixed list of TextMetrics, Clock and Environment to fill `notCompared`, writing 0 for any need the tally lacks. Now that there is a need for connector layout, neither switch has a case for it, so it would drop through to the break with None and Computation. The JSON loop would also leave it out entirely.

I add a "layout" name and the text "where connector routing put a connector's ends" to both switches. I also extend the fixed list in `PrintJson` so the key always appears, even with a count of 0, matching how the other keys behave. I keep the fixed list rather than iterating the tally, so the output shape stays stable. The help text needs the matching `notCompared.layout` line. A test should check that a connector-end value is counted under `notCompared.layout` and named in the printed summary.